The preset bar, which shows the loaded preset's name, an "edited" note and the Save, Save As and Revert commands, speaks only English. Its caption, tooltips, accessible names, menu texts, spoken status messages ("Saved …", "Reverted to …") and the Save As prompts are fixed English strings. Some sentences are glued together around a name, so a translation could not reorder them. The bar should follow the user's chosen language like the rest of the window. The name the user gave a preset, and bank names, must still appear exactly as typed.

Today the PresetBar constructor passes English literals straight to Qt: "Preset:" on the caption label, "edited" with its tooltip, the accessible name "Preset", and the menu text, bar text and description for each of the three commands built by the `command` lambda. The slots do the same at run time. Save reports through `say_("Saved " + Named(*preset))`, Revert through "Reverted to " plus the name, and SaveAs builds its bank prompt as "Save " + name + " into the bank:". Nothing in this path knows about translation.

The project appears to be moving to a shared approach, through `base/Text.h` and `widgets/CaptionTranslator.h`, that other panels such as the library and parameter panels are being switched to as well. I will follow the same split. Fixed captions set once on widgets get `Text::N`, which marks the literal for translation and probably leaves the lookup to a caption pass over the widgets later. Strings made at run time get `Text::Phrase`, which translates now. The `command` lambda takes `const char*`, so `Text::N` has to hand back something that still fits there, and it should. The object names such as "presetSave" and "presetName" stay as they are, because they are identifiers and not text anyone reads.

The concatenations are the real bug, not only the missing lookup. "Save " + name + " into the bank:" cannot be translated into a language that puts the name elsewhere, or puts the verb last. So each of these becomes a whole template with a `%1` placeholder: "Saved %1", "Saved as %1", "Reverted to %1" and "Save %1 into the bank:". Each gets its argument through `Text::Phrase`, and a translator sees one complete sentence. The name is substituted as data and never looked up itself.

The edge I must guard is the `presetName` label. It holds whatever the user called the preset. If a widget-wide caption pass treats every label as translatable, a preset named "Save" or "Revert" could come out in another language. So I mark that label with `CaptionTranslator::KeepVerbatim` and add a short comment saying why. The bank list in SaveAs has the same concern. Only the first entry, "The Preset folder itself", is ours and gets translated. The bank names come from the library and are appended unchanged, so the `chosen == 0` test and the `chosen - 1` index into `banks` still line up. The value passed in as the dialog's default, `preset->name`, also stays raw.

I still need to check what `Named` produces. If it adds English words around the name, they escape translation and want their own phrase. I also need to confirm that `say_` and the `dialogs_` calls take `std::string`, so `Text::Phrase`'s result fits them, and that the caption pass reaches QAction texts and the tooltips on the bar's buttons, not only the labels. If it does not, the menu texts would stay English even though they are marked.

A test should switch to a non-English catalogue and check several things. The caption, the "edited" note and its tooltip, and the three commands' menu and bar texts should be translated. A preset loaded under an English word like "Save" should show that name unchanged in `presetName`. After Save, SaveAs and Revert, the text reaching `say_` should be the translated template with the name substituted. In SaveAs, the bank prompt should contain the entered name, the first choice should be translated while the bank names stay as typed, and picking a bank should still save into that bank.